When the headless runner is given a plug-in it cannot start, it only reports "cannot start the plug-in <path>". The message does not say why. The cause could be a file that is not a loadable library, a library without the c4d_main entry point, or a plug-in whose start failed. The report should add the reason after a colon, for example the dynamic loader's own message, so users can tell these cases apart without a debugger.

Today LoadPlugin returns a bare Bool. It returns false when dlopen fails, when dlsym finds no c4d_main (it unloads the library first), and when StartWithLibrary reports failure. Those three paths cannot be told apart, and the loader's text from dlerror is thrown away. Changing the return type would touch every caller of LoadPlugin. So I plan to keep the Bool and record the reason in a function-local static string, exposed through a new accessor, host::LastPluginLoadError. LoadPlugin clears the string on entry, so it is empty after a success. The accessor returns a copy, so callers never hold a reference that a later load could change. A process-wide string is acceptable here because the host loads plug-ins one at a time from the runner, although I should probably confirm that nothing loads plug-ins concurrently.

Before dlopen I call dlerror() once to clear any stale message. Then, if dlopen fails, the text I read belongs to this attempt. dlerror can in principle return null, so I fall back to a fixed sentence in that case. The header needs the declaration and a comment about the three causes. RunWithPlugin in the runner appends ": " and the reason to its report. The test should feed a plain text file named like a .so and expect the report to contain the prefix, then the path again. The loader's message names the path, so a plain prefix match pins that down without depending on the platform's wording.